The CHOLMOD solver tests cover residuals, permutations, call order and bad input. They never check what happens when SuiteSparse runs out of memory during symbolic analysis or numeric factorization. The wanted behaviour should be pinned down. An analysis that yields no factor must fail with "Symbolic factorization failed" and log the symbolic-factorization error. A factorization that runs out of memory must surface as std::bad_alloc. In both cases the solver must remain usable once memory is available again. Without such a test, a regression in these rarely exercised paths would go unnoticed.

Today the test file checks the CHOLMOD backend's failure paths only through bad input. An invalid given permutation fails the analysis, and calling factorize before analyze_pattern is rejected. A genuine allocation failure inside CHOLMOD is not exercised. From the outside, an out-of-memory analysis looks like any other analysis that returns no factor. I want a test that states this directly and also covers the factorization case, which should map CHOLMOD_OUT_OF_MEMORY to std::bad_alloc instead of a generic runtime_error.

The hard part is producing an out-of-memory condition on demand. Huge matrices are slow and depend on the machine, so they are out. Interposing the process-wide malloc would break gtest and everything else. SuiteSparse routes its allocations through configurable function pointers in SuiteSparse_config, which provides getters and setters for the malloc, calloc and realloc hooks. Swapping those for functions that always return nullptr makes every SuiteSparse allocation fail. Free keeps working, so cleanup inside CHOLMOD after a failed allocation still succeeds.

The test is not linked against SuiteSparse_config directly; CHOLMOD brings it into the process. I look the functions up with dlsym on RTLD_DEFAULT rather than adding a link dependency, and throw a runtime_error naming any symbol that is missing so the failure is obvious. That needs dlfcn.h, and new for std::bad_alloc. I wrap the swap in a non-copyable RAII object. It records the current hooks on construction, installs the failing ones, and restores the saved hooks in its destructor. That way a failed expectation inside the scope cannot leave the rest of the suite without memory.

The test builds a small grid Laplacian and sets it on a CHOLMODSolver<double>. Inside a scope with both a log capture and the exhausted-memory guard, analyze_pattern must throw a runtime_error with exactly "Symbolic factorization failed". The log must contain "ERROR during symbolic factorization:", matching the existing invalid-permutation test. After the scope ends, analyze_pattern must succeed again, which shows the failed analysis left nothing broken behind. Then, in a second guarded scope, factorize must throw std::bad_alloc.

After that scope ends, factorize must succeed without a fresh analysis, and columns_residual for two columns must be below 1e-12. That pins down that an out-of-memory factorization leaves the symbolic analysis intact and usable. It matters because a careless error path could free or invalidate the analysis and leave the solver in a state where the next factorize either fails or silently works on stale data.

One edge case: the logging path itself must not allocate through SuiteSparse, or the error message would be lost. Another: the solver's own code must report out-of-memory from factorization as bad_alloc. If the current backend throws a generic runtime_error there, that mapping still needs a look, and a change, in the solver source. The restore in the destructor also depends on the getters returning the real defaults, which is probably true as long as no other test leaves altered hooks behind.